Every request a page makes with the open account's credentials currently reads the password from the keyring again, so a page that sends many requests hits the keyring each time and prompts again whenever it has been locked. The program should keep the account's Authorization value once it is known, and attach it itself to requests bound for that account's server only. The kept value must be refreshed when the password is saved and dropped when it is forgotten.

Today `credentials_auth_header_body` reads the password from the store on every call. It joins username ":" password into a plain `std::string`, Base64-encodes it and returns "Basic …" as an ordinary string. Every helper here goes to the store each time. For the HTTP facility that means one keyring read per request, and a prompt whenever the keyring has locked again. I'll pull the encoding into `basic_authorization`, which returns a `shell::SecretText`, wiping the read password afterwards. On top of it I'll add `account_authorization`. It builds the value from mailbox_store() on first use, holds one account's value as a shared pointer, and answers nothing when no password is stored. The HTTP request carries that pointer plus an origin rather than a copied header, so the value never passes through the page.

Holding the value creates a staleness problem. `credentials_save_body` has to forget the held value before writing. After a successful write it should hold the value again from the password it already has, rather than reading it back from the store. `credentials_clear_body` forgets it too. Tests should pin down the origin rules: the value is sent only on requests to the exact scheme, host and port. A redirect within the origin keeps it. A hop that leaves the origin loses it, even if a later redirect comes back. A request's own Authorization header wins over it. A request naming an account that has no password is refused.